Qt's built-in dialogs still appear in English even though the rest of the program is in Portuguese. The file dialog used to pick a file shows "&Open", "Cancel", "Look in:" and "File &name:". Numbers formatted through the default locale also follow English conventions rather than Brazilian ones. Users are Brazilian and should see these dialogs in Portuguese, with "&Abrir" and "Cancelar", and numbers such as 1.234,50. This must hold from the very start of the program, even when it stops early because its configuration file (DALK.ini) is missing.

The program's own screens are written in Portuguese, but the text inside Qt's standard widgets comes from Qt's translation catalogue. That text stays in English unless a Qt translator for Brazilian Portuguese is installed on the application object. The default QLocale likewise follows the system, so on an English system a number prints as 1,234.50. The probable cause is that start-up never installs Qt's own translations and never sets a pt_BR default locale.

I want both set as early as possible in TAplicacao::Executar, before the DALK.ini check. That way any dialog shown during a failed start, or any dialog opened after Executar returns FalhaInicio, is already in Portuguese. Doing it later, after configuration loads, would leave the early error paths in English. I also need to confirm how the translation files reach the program, probably through resources or deployment next to the executable, so the lookup does not quietly fail on another machine. It also needs a look whether TApresentadorQt opens Qt's widget-based file dialog. A native dialog would not carry Qt's translated labels, and the test could not inspect it.

The test runs Executar against an empty temporary folder and expects FalhaInicio. It then installs a real TApresentadorQt through InstalarApresentador and asks EscolherArquivoAbrir for a file. A VigiaModal collects the button texts from the dialog's QDialogButtonBox, plus the lookInLabel, fileNameLabel and fileTypeLabel texts, and then rejects the dialog. Afterwards the test puts the previous presenter back. It checks that "&Abrir" and "Cancelar" appear, that none of the English captions do, and that QLocale().toString(1234.5, 'f', 2) gives "1.234,50".